Several dialog tests read the first recorded message box through a reference into the result of `messages()`. That result is a temporary vector that is destroyed at the end of the statement, so the tests check fields of a dead object. The checks need to become well-defined.

In the save test, `const FakeDialogs::Call& m = rig.dialogs.messages()[0];` binds a reference to an element of the vector that `messages()` returns by value. Lifetime extension does not apply through `operator[]`, so the vector and its elements are destroyed at the semicolon. The following `EXPECT_EQ`s on text, title and buttons then read freed storage. The test may pass by luck or fail at random, and sanitizers would flag it. The same pattern appears in the symbol-dialog range test and the delete test.

The smallest fix is to hold the element by value, copying the `Call`, with a short note on why. The other option is to make `messages()` return a reference to a stored list. That is not possible as it stands, because it builds a filtered list of only the message boxes. Copying is cheap in a test. I also update the comment on `messages()` to say that it returns a new list and that callers keep its elements by value. The assertions themselves stay the same.